When a MEM file cannot be loaded, the import shows only a generic "can't open" message. It does not say why. The file could be a folder, a device, locked, or unreadable for lack of permission, and the user has no way to tell which. The loader also does its own checks for regular files and its own size handling, which should behave the same as the other file readers in the program. The import should still refuse anything that is not a plain file. When the cause is something other than a missing file, it should add that cause to the message. It should keep reporting a file of the wrong size with its real length.

Right now TcfgImport::LoadFile asks std::filesystem::is_regular_file whether the path is a plain file, opens it with an ifstream, and reads at most LargeFileSize + 1 bytes. If the count read is neither SmallFileSize nor LargeFileSize, it calls std::filesystem::file_size to get the length it reports. Every failure to open or read ends in MemImportOpenFailedText and nothing more, so the underlying error is discarded. The check and the later open also look up the path separately. The other readers in the program (the settings import, the ZYC reader, the logo loader) are moving to the shared platform::InputFile. That class opens the file, refuses non-regular files, and keeps both an error kind and an error text.

I'll switch LoadFile to InputFile as well. Open replaces both the regular-file check and the ifstream. ReadStart(LargeFileSize + 1, bytes) reads the bounded prefix, which keeps the one-byte-over trick, and the vector then comes back already sized. When the size is wrong, I report the larger of bytes.size() and file.Size(). That way a huge file shows its real length, and a file whose size could not be found still shows at least what was read.

For the message, I add "\n" plus ErrorText() only when the error is not NotFound, because "can't open" already covers a missing file. This is the same rule the other callers follow. A read failure after a successful open always gets the text appended.

Tests should cover:
- a missing path, where the message is exactly MemImportOpenFailedText;
- a directory, where the message carries the extra line;
- files of exactly SmallFileSize and LargeFileSize, which load;
- an oversized file, which reports its full on-disk length;
- a short file, which reports its byte count.